A scanned tree can hold millions of nodes, and each node record currently takes 80 bytes, even packed. Some of that is never needed once the tree is built: one stored size can always be derived from two others, and one link is only used while children are still being appended. Kind and Depth also each take a full word for very little information. I want the node record to be much smaller, so that large scans use noticeably less memory. The sizes readers see and the order of children must stay exactly as they are now.

Today DirNode keeps three disk sizes: OwnSize, ChildrenSize and TotalSize. TotalSize is always OwnSize plus ChildrenSize. AddChild appends through LastChild and adds the child's TotalSize to the parent's ChildrenSize. The parent's TotalSize is filled in afterwards: by FinishTop when a frame closes, and by Execute for the all-drives root. Kind and Depth are each a whole int32. Counting the fields, that comes to 80 bytes per node. ChildrenSize is redundant, and LastChild only matters while a folder is being filled. Kind needs a few bits and Depth will never come near 2^31. So I can drop both fields and let Kind and Depth share one word, which gives 60 bytes.

Without ChildrenSize, the append must add the child's TotalSize straight into the parent's TotalSize. That changes the contract: a folder's OwnSize has to be set before its first child joins, with TotalSize starting equal to it. WalkTop and EnterSubfolder must therefore set both fields together. FinishTop and the AllDrives root no longer compute a total, since it has grown child by child. ChildrenSizeOf becomes TotalSize minus OwnSize. It is exact here because every value is an integer byte count well within a double's 53 bits.

To find the last child without a stored field, I could walk the sibling chain on every append. That would be quadratic for folders with huge listings, so it is not acceptable inside the scan. Instead AppendChild takes the last child by reference. The scanner keeps one in each TFrame and a TopLast for top-level nodes. FinishTop then appends to the frame below it, or to TopLast when it is the only frame left. AddChild remains as a convenience that walks the chain, for tests and small trees. LastChildOf serves readers.

A 24-bit signed Depth caps depth at MaxNodeDepth, (1 << 23) - 1. Whether the scanner can ever go that deep without a guard still needs a look. The tree checkers can no longer compare TotalSize with OwnSize plus ChildrenSize, or compare LastChild with the end of the chain. They should check ChildrenSizeOf against the sum of the children instead. The "zero" test must sum TotalSize in place of ChildrenSize. The AddChild test should pin down several things: order, the clearing of a stale NextSibling, AppendChild moving `last`, LastChildOf, and a parent total equal to its own 4096 plus 22 from its children, where a later change to a child is not rolled up.